The hills story test checks that every kind of story command changes the world, but two condition kinds are never exercised: a single named general standing in a city, and two generals meeting. The hill lord should get his strength back once he reaches the keep, and should hand the keep's captain a charm when they meet. The test must confirm both, so these story triggers are covered.

Right now the story test loops over the hill lord's troops after the run and only records whether one of them stands inside the keep. It also scans the keep captain's troops to see whether one is out in the field of 1, not in ambush and not marked out. Nothing looks at the lord's hp or at what the captain carries. The story file will gain two events. One fires on kOneInCity for the keep with the hill lord as its parameter and adjusts his rest. The other fires on kMeet with the hidden captain and gives him kCharm. The test needs checks that reach those effects.

I'll widen the hill-lord loop so it also sets hillLordRested when any of his troops has hp above 0. I'll add a loop over the keep captain's troops that sets charmGiven when one carries kCharm. Then I'll add two expectation rows beside "a new general in the keep". The gift row also requires that the captain's entry in the sent state does not already carry the charm. Without that, a charm he started with would pass the check by accident. A positive hp value is a loose test of the rest, but it probably suffices if the lord starts disabled. That is worth confirming in the fixture. kCharm is also used by the confiscate row, so I should make sure the constant the test sees matches the story's item 6.